Reading an integer answer and reading a real answer from the console repeat the same steps: flush output, then do a free-form read and finish the statement. The two copies can drift apart. Both should share one path and keep behaving exactly as they do today.

Today readAnswer and readRealAnswer have identical bodies apart from the variable type. Each flushes console.out so that pending prompts appear, zero-initialises a local variable, builds a FreeFormRead on console.in, reads the value, calls finish, and returns the value. Any later fix to the flush-then-read sequence, for example to error handling or statement termination, would need to go into both functions. It would probably need to go into a third copy as well if another numeric kind is added.

I plan to add a small function template, parameterised on the number type, inside an anonymous namespace so it stays local to this file. The two public functions become one-line wrappers, so their signatures and callers do not change. Writing Number answer{} value-initialises, which gives 0 and 0.0 as before. This relies on FreeFormRead::read having overloads for int and double, and it already does. Tests should check that prompts are flushed before input is consumed, and that both wrappers still parse integer and real input and return the same values as now.